When a division's calendar is laid out, a fixture is moved off the Saturday slot only during the first half of the season. The second half keeps every match on Saturday, which is unbalanced and unrealistic. Fixture moving should go on through the league's whole lay-out. Reserve leagues, the country currently excluded, and the end-of-season slot should stay exactly as they are now.

In LayOutDivision, each placed round gets its half from placed / rounds. MoveOneFixture(lay, today) runs only when the league is not a reserve league, today is a Saturday, half == 0, lay.country != 2 and the slot is not kSlotEnd. Because of the half == 0 check, moves stop once the return fixtures start. I am dropping that check and keeping the other conditions. I could gate on half instead, for example per half, but nothing in this loop calls for a per-half rule. The edge case is that in the second half the shuffled club list that MoveOneFixture works through probably runs out. It then has to choose the fixture by reputation. I still need to check that MoveOneFixture does this and does not fail or repeat the same club, and I am noting that behaviour in a comment at the call site.

While I am here, I am also adding a comment in RepairRounds. It explains why absent pairs are tried from a random start over all absentCount² combinations rather than by drawing two random clubs. Random draws rarely hit a pair that can be placed, so divisions of 18 or 22 clubs would use up their tries and restart without end. A test should check that second-half Saturdays get moved fixtures, that reserve leagues, country 2 and kSlotEnd get none, and that laying out 18- and 22-club divisions finishes.